When the address list reloads, the same print provider comes back as a new record, and every document row resets its binding choice to the first entry. A ready document bound as 胶装 silently loses that binding and its binding fee. The user's choice should survive a reload as long as that provider still offers it.

Today `update_servicer` sets `m_binding` to 0 whenever `m_servicer` is set and the incoming pointer differs from it. A binding index only means something inside one provider's `bindings` list, so resetting it makes sense when the provider really changes. But reloading the addresses builds fresh `Servicer` objects. That means the same provider, with the same `id`, arrives at a new address and trips the reset. Colour and duplex already survive because they are only cleared when the provider does not offer them.

I'll compare `id` instead of trusting pointer identity. When the id matches, I look up the old binding's name with `OptionCodes::toText_bind(m_servicer, m_binding)` and find it again with `indexOf` in the new list. If the name is gone, `indexOf` gives -1, which I clamp to 0. Reusing the raw index is not enough, because the list may be reordered. Tests should cover five cases: the same list, a moved entry, a dropped entry, dropped colour, and a different id. An end-to-end reload should also check that the fee stays at 500 with no price error.